A port file holding only a port line, with no daemon process id, is still treated as naming a running daemon, so the client tries to reach it. Such files cannot be checked, so the client should treat them as naming no daemon and give up at once.

Right now `daemon_port_file_is_live` returns true whenever `info.pid` is 0. A port file with only its first line, whether garbage or not written by our daemon, counts as live, and the client goes on to start MPI and try a connection. I want liveness to need a nonzero pid, and that pid must be the lock holder. Probing the named port to test it would mean waiting on a time limit for something that probably is not there.

The header comment on `daemon_port_file_is_live` must change to say such files name no daemon. The process-level test that fed first-line-only files, `BadPortLinesGiveMinusEight`, stops fitting, so I will cover the case in the client test instead. I am adding a "portonly" file with "123.0:456\n" next to the stale one. It should produce the same row as "stale": "-8 errno 0 name 10 lock -8". The port name is still read, but nothing is reached.